In the year chart window, long buyer names in the "who owes the most" chart get cut off silently by the chart, so users cannot tell which buyer a bar belongs to. The window and the exported PNG/PDF should show long names readably. A name that must be shortened should show clearly that it is shortened. Users should be able to find the whole name and the amount owed for any row.

Today the header declares drawMonths and drawDebtors as members that fill the on-screen chart views months_ and debtors_, plus a charts_ widget, presumably the one that gets exported. The trouble is Qt Charts: it gives the category labels left of a chart at most 40% of the chart's width and cuts longer ones with no mark. I will shorten the buyers' names myself to fit that room, using "…" so a reader sees it. This should happen each time the chart's geometry changes, from the full names kept aside on the axis. A hover tooltip, through an eventFilter on the debtors' view, will give the whole name and amount. A public debtorAt(QPoint) returns that text for a row's label or bar, so the test can check it without real mouse events.

For export, the window-sized charts_ leaves too little room. Instead I keep the last figures in months_ and debtors_ and build a fresh, larger off-screen picture(size) from them, so paper shows longer names whole. That means drawMonths/drawDebtors become free functions taking a QChart, and the views are renamed monthView_ and debtorView_. Edge cases: two similar names can shorten to the same label and must stay distinct, and a buyer left empty needs a placeholder name. Tests should pin fitting widths, kept beginnings and ends, distinct labels, the tooltip text, and whole names in the PDF.